When a scene, a stored setting track or a script sets an amount-of-work setting far past its slider, the value is held at 1024 times the slider's top. For pressureIters that is 2048000, and for resolution it is 1048576. Such a value can make a frame take enormously long. Amounts of work should stop at the slider's top, and the warning should report the value they are held at.

Today a loaded value beyond what its control takes is held at the reach of typing, which is 1024 times the slider's end. A damaged scene with pressureIters at 2e9 comes back as 2048000 and warns "held at 2.048e+06". The same happens through stored setting keys and through the script setValue for resolution, which becomes 1048576. For settings whose value is an amount of work, such as iteration counts and grid resolution, that reach just multiplies the cost. So their upper bound should be the slider's top (2000 and 1024), while other settings like gravity and audioGain keep the typing reach. I mark those settings in the shared range table so that loading, keys and scripts all follow it. I don't special-case each path.

The tests need updating in four places. The chunk-load test must expect 2000 and the message "held at 2000". The setting-key test must expect 2000. The script test must expect "1024". The live bring-up warning test can no longer push pressureIters past its slider, so it moves to audioGain at 10240000. I also want a test that the defaults, built-in presets and library entries all lie within range, so tightening the bounds never clamps something the product writes itself.